When a user asks to close a minimised Korvex window twice, for example by pressing Close on the task bar a second time, a second quit question opens while the first is still being set up. The second question gets no keys or clicks, so it cannot be answered. Only one quit question should ever be on screen, and a repeated Close should be covered by the question already coming up.

Today `_Gui::onConfirmQuit` calls `restoreBeforeBox(shell)` to bring a minimised frame back, then runs a modal `wxMessageDialog` and returns whether the answer was Yes. While it waits for the frame to come back, the toolkit keeps handling the window manager's close requests. A second Close from the user therefore re-enters `onConfirmQuit`, which opens a nested dialog inside that wait, and the nested dialog never gets input. I plan to keep a private `askingToQuit` member on the view. It is set before the restore and cleared once `ShowModal` returns. A call that arrives while it is set returns false straight away. That means "don't quit now", because the question already on its way answers the user's request.

I am choosing a flag instead of dropping close events at the window level. The re-entry comes in through this one path, so the guard belongs here. I need to be careful that the flag is always cleared after the dialog, whether the answer is Yes or No. Otherwise the user could never be asked again. The header comment should also state the false result for a nested call. A test should minimise the frame and send two `_NET_CLOSE_WINDOW` requests through the window manager. That is probably why the test helpers are gaining `askWindowManagerToClose`. The test should then check that exactly one dialog is viewable, takes the keys, and can be answered.